The mouse-tracking loops for caption buttons and for window move/size look ahead in the queue, then try to pull out "the same" message with a type filter, and leave everything else to the generic modal loop. This is fragile. The message removed need not be the one inspected, and a button-up or Escape can be handled by normal dispatch instead of ending the drag. While a window holds the capture, the tracker should see every message first and in order, with everything else dispatched normally. A quit request that arrives during tracking must still reach the outer loop.

Right now TrackCaptionButton and MoveSizeLoop both hand a lambda to RunModalLoop. Each call first checks the exit conditions: released or done, the window no longer live, or capture moved away. It then peeks the queue with PM_NOREMOVE. If the head message interests it, it calls PeekMessage again with PM_REMOVE, filtered to that message's type, and acts on the message that call removes, which overwrites the peeked copy. Anything it does not want is left for RunModalLoop to deal with, and when nothing is queued it just returns false.

The weak spot is the second PeekMessage. A filtered remove takes the first queued message of that type for any window, not necessarily the one that was just inspected. The decision to take it then comes from one message, while the coordinates come from a different one that leaves the queue. Also, the exact point at which RunModalLoop retrieves and dispatches messages between calls is not something these lambdas control. A WM_LBUTTONUP or WM_KEYDOWN can probably be dispatched normally before the predicate ever sees it. The caption button would then miss its release, or a size drag would ignore Escape. I need to confirm how RunModalLoop behaves here, but the peek-then-remove pattern is shaky either way.

I would rather not patch each predicate with tighter filters. Instead I'll give both loops one small nested loop that owns retrieval. It keeps going while the finished flag is false, the window is live, and it still holds the capture. It blocks in GetMessage, so the idle case disappears, and passes every retrieved message to a callback that says whether it consumed it. Unconsumed messages go through TranslateMessage and DispatchMessage, so timers, painting and other windows keep working. Since the callback sees the exact MSG that was removed, the double peek and the PM_REMOVE calls go away. The return convention flips: true now means "I used this message", not "stop", and termination is tracked only through released or done. For the caption button, the message is consumed only when it is for h and is WM_LBUTTONUP or WM_MOUSEMOVE. For move/size, mouse moves from h or its children, the ending click and the Escape/Return keys are consumed as before.

Edge cases. If GetMessage returns 0, the loop re-posts WM_QUIT with the same exit code and breaks, so the application's own loop still shuts down. A negative return just breaks. The conditions are checked before each wait, so capture taken away by a dispatched message, or the window being destroyed, ends tracking on the next pass. After the loop, TrackCaptionButton still releases capture only if it still owns it.

Because GetMessage blocks, a loop whose finish condition changes without any message arriving would hang. Here every state change happens inside the callback or during a dispatched message, so the next check picks it up. I should still look at whether RunModalLoop has other callers that relied on these two predicates' peculiar return values. I also need to check whether it did anything extra, such as idle work, that these drag loops now skip.

Tests should pin down four things. A button-up over the caption button sends its command, and a button-up elsewhere does not. A move drag follows WM_MOUSEMOVE and stops on WM_LBUTTONUP. Escape restores the starting rectangle. A WM_QUIT posted during a drag surfaces afterwards with its exit code. Comparing window rectangles and points will be easier to read with printers for RECT and POINT in the test header.